Script commands in the host-window create table, such as Data, SetWinPos, Menu and CreateControl, carry no record of how many arguments they take. A script line with too few or too many arguments reaches the handler unchecked. Each command should state its expected argument count, so that wrong-arity calls can be caught in one consistent place. This should match the other command tables (dialog, screen, sound, 3D), which are being given the same information.

Today each row of kHostCreateCommands holds only a name, a handler and a context flag (kCreate). The handlers read positional arguments with helpers like TextArg(args, n). Nothing records how many positions a command expects. PopupMenuEX reads indices 0 and 1, for example, but the table never says it needs exactly two. That means arity can't be checked centrally. Each handler either trusts its input or would need its own ad hoc check.

I'm giving every row a {min, max} pair. Every command here takes a fixed count, so min equals max: Data 3, DataInit 2, SetTimer 1, SetWinStyle 1, SetWinStyleOption 3, SetScrollBar 2, SetWinSize 2, SetWinPos 3, SetCaption 1, Menu 1, PopupMenu 1, PopupMenuEX 2, CreateControl 7. A range rather than a single number leaves room for optional-argument commands later without another table change. I could add a check inside each handler instead, but that scatters identical logic across every command.

The shared counts have to agree across files. CreateControl is 7 in both the host and dialog tables, and SetWinSize and SetWinPos match their dialog counterparts at 2 and 3. The CommandRow struct presumably gains the range field. The dispatcher that consumes it still needs a look. I should check PopupMenu's count against its handler body, which I haven't traced fully. Tests should call each command with exactly the declared count and accept it. They should call with one fewer and one more and see rejection, and cover a zero-argument case elsewhere, such as StopWaveBuf.